When orvane-inspect exports a phone that holds nothing of a kind, the run already exits 0 and prints the same listing as the plain listing. The message on standard error is not uniform, though. The notes and calls exports say nothing at all, and the other subcommands word their notice each in their own way. Every subcommand's --export of an empty store should print one line of the same form, "orvane-inspect: <what>: nothing to export", naming what it would have written. It should also leave no files behind. Users and scripts then get one dependable signal instead of silence.

The empty-export test goes through the stores of seven subcommands: contacts, messages, notes, voicemail, calendars, calls and safari. For each, it writes an empty store and runs the listing and then the export. It checks that the export exits 0, that its standard output matches the listing, and that it never says "There was nothing to copy". A boolean, saysNothing, decides whether the test also looks for "nothing to export" on standard error. Notes and calls have it set to false, because those exports are not copy runs. The comment on the field says they write nothing and say nothing. Even where the check runs, it only looks for the substring, so it accepts any wording and any prefix.

That is the gap. A user who exports an empty phone gets a note for some kinds of data and silence for others, and nothing fixes what the note looks like. I want one line of one form for all of them: the tool's name, what would have been written, and then "nothing to export", followed by a newline. That makes the message a contract the test can check exactly.

In the test, I'd replace the boolean with a short string naming what each run would have written. The names are "the vCards", "the conversations", "the notes", "the voicemail audio", "the calendar files", "the call log page" and "the shortcuts". The test then builds the whole expected line with the "orvane-inspect: " prefix and the trailing newline, and looks for it in standard error. Keeping a bool alongside a free-form substring would have let the notes and calls exports stay silent, which is the very inconsistency I'm removing. I'm also adding a check that the export folder holds no files afterwards. An empty store should not produce an empty vCard file, an empty call log page, or a similar stub. The check lists only plain files at the folder's top level, so a stray empty subfolder would not trip it. That is acceptable for now. The file's header comment needs to say the line is the same for all.

Outside the test, the inspect tool's export paths for notes and calls have to start printing this line. Each of the other subcommands' existing notices needs a look to see whether it already reads exactly "orvane-inspect: <what>: nothing to export". Any that differ in wording, or in the name of what they export, must be brought into line. Each export also has to check for emptiness before it creates any output file, and not after.

The test should pin down these points for every subcommand on an empty store:
- The exit code is 0.
- Standard output is identical to the listing.
- The "nothing to copy" text is absent.
- The exact "nothing to export" line with its name is present.
- The export folder has no files in it.

I should also confirm that QDir is available to the test file, since the new folder check uses it.